The agent is gaining a per-request freshness value on its online requests. It is only sent once the server has said it checks the value, and each one must be newer than the last. Today the agent's settings file keeps nothing about this. After a restart, the agent would forget that the server accepted the value, and could send one that is not newer than before, for example if the clock went back. Both facts need to be kept in the settings file, with the file written whole as now, and the tests must describe the new file layout.

Today SaveCfgFile writes nine keys in a fixed order, from AssetNo to QirServerPort, into one file with mode 0600. The identity tests pin that down. SettingsRoundTripAndFormat expects exactly nine lines with those names in that order. The concurrent-save test has a reader that keeps asserting nine lines, with QirServerPort last. Once the agent tracks g_bSentAtAccepted and the last value sent, kept as g_ulSentAtSeconds and g_ulSentAtCounter, that state has to outlive a restart. If it does not, a restarted agent would start over and could repeat or go back in value, which a server checking freshness would reject.

I am putting the two values into the existing settings file rather than a file of their own. SaveCfgFile already writes the whole content through utl_WriteFileAtomic. That way the new state is torn or not exactly like the rest, keeps the same mode, and the directory still holds a single entry, which the concurrent test checks through SettingsDirEntries. I am adding them after QirServerPort as SentAtAccepted and SentAt, so every existing key keeps its line position. The test's index-based checks for lines 0 to 8 stay valid, and so does the check on the report interval at line 5. SentAt is written as seconds, a dot, then the counter, in plain text, unlike the enciphered proxy values.

For a fresh state, the flag is written as "0" and the value as "0.0". The format test should expect eleven lines with the new names at positions 9 and 10 and exactly those two strings. The concurrent reader should now expect eleven lines and treat SentAt as the last key. That way a torn or half-written file still shows up as a wrong count or a wrong last name. The final "last call wins whole" check only needs the new count.

Loading these keys back at start-up is probably handled next to where the other keys are read, and that still needs a look. The online test already reads SentAtAccepted and SentAt back through CCfgFile and expects the saved value to match what was last sent. So saving must happen before sending, which belongs to the request path rather than to this test file.